When the fuzz harness hits a finding, it aborts the process, and the scratch folder it made (in /dev/shm when that exists, else the temp folder) stays behind. Repeated fuzzing runs leave a pile of videocut-fuzz folders taking up memory-backed space. The harness should remove its scratch folder when it reports a finding. A sanitizer's own crash report may still leave it behind.

Today scratchFolder() holds a function-local static QTemporaryDir and returns its path. That works at normal exit, because the static's destructor deletes the folder. But reportFinding() ends with std::abort(), which runs no destructors, so every finding leaves the folder behind. There is a second problem: when the folder can't be created, scratchFolder() calls reportFinding(), which reaches back into the harness's reporting path right after the static's setup. I want reportFinding() to be able to reach the same QTemporaryDir object and call remove() on it before aborting. So I'm moving the static into an internal scratch() accessor that returns a non-const reference, since remove() isn't const. I'm pulling the template-path logic into its own helper.

That accessor can't use reportFinding() for its own failure any more. reportFinding() now calls scratch(), so a failed creation would call back into scratch(), which is an endless recursion. Instead it prints the error string to stderr and aborts directly. If reportFinding() runs before anything has asked for the folder, scratch() creates one and then removes it. That is harmless.

A sanitizer crash never reaches reportFinding(), so the folder survives there, and I'll say so in the header comment. A test should check that no videocut-fuzz folder is left after a reported finding.